A preset map rebuild can leave the cache file and the background image out of step. If a stop is requested when the background stage begins, or the background cannot be written, the new cache file is already on disk while the old background remains, so dots and picture no longer match. A rebuild that does not finish should leave the previous map intact, cache and background together. Separately, a patch whose type lies outside the known range should be recorded with type 0, since the cache file can hold no other value.

Today `PresetMapBuilder::run` calls `writeMapCoordinates` right after `engine.computeMap`. That function copies the places into the records and immediately writes the cache via `writePresetMapCache`. Only after that does `enterStage(kBackground)` check for a stop request, and only then does `saveMapBackground` render and write the PNG. So a stop at that check, or a failed background write, leaves a fresh cache beside a stale image. The header comment on `run` promises the two files "always belong together", but the code does not deliver that.

I want to split placing from writing. A `placeRecords` function does the count check and copies the coordinates, writing nothing. `writeMapCoordinates` becomes that plus the cache write, so any other callers keep the same behaviour. In `run` I place the records, pass the stage check, and render the background to PNG bytes in memory first. Only then do I write the cache, and the background after it. That requires `saveMapBackground` to be split into `mapBackgroundPng` and `writeMapBackground`, with `saveMapBackground` kept as a wrapper that calls both. A stop request now touches neither file. A failed cache write returns before the image is written. The count-mismatch message says "map" rather than "cache", since nothing is written at that point.

In `analysePresets`, a type outside 0 to `kTypeSectionSize` minus 1 is passed to `buildMapRecord` as 0. The feature vector still treats such a type as having no type.

Tests should cover three things. A stop at the background stage must leave both files byte-identical. An unwritable cache path must leave the background untouched. A mismatched count in `placeRecords` must change no records. A test should also confirm that a negative or too-large type ends up recorded as 0.